The fit command of velorin-cli always reports either 0, 2 for usage errors, or the generic failure status. A batch fit where some decays fail needs to report its own status (1). A fit stopped by Ctrl-C or SIGTERM should say "Fit cancelled." and exit with 130, the way shells report an interrupted program. Scripts need both cases to tell batch failures and interruptions apart from other errors.

Today the CLI's run() parses, then catches CLI::ParseError and turns its status into 0 or 2. Every other std::exception, including Velorin's own errors, is printed to standard error after flushing standard output. The batch fit now needs to carry its own exit code, 1 when any decay failed. CLI11 already models that with CLI::RuntimeError and get_exit_code(). Since RuntimeError derives from ParseError, it must be caught before ParseError, or the code would be folded into 2. No message is needed there, because each failure's text has already gone out.

Cancellation arrives as velorin::CancelledError from run_fit_command once the signal handler has requested it. It needs its own handler ahead of the std::exception catch. That handler flushes standard output, prints what() and returns 130. I'm assuming what() carries the "Fit cancelled." text, which still needs a check. Tests should pin three cases: a batch fit with one bad decay exits 1, an interrupted fit exits 130 with no output files, and --help still gives 0.